When a reader answers later than its exchange waited, for example on a loaded machine, its reply lands in the next exchange. That exchange is often with a different reader, and the late reply is taken as that reader's own. A card then gets stored at the wrong reader. A reply that plainly belongs to another reader should be ignored, and the wait should go on for the right reader's reply.

Today `Ricevi` only takes `attese`. It gathers pieces until the wait runs out and returns the first reply that `ControllaFine` calls complete. It has no frame to compare against, so it cannot tell a late reply from an earlier exchange apart from the reply it is waiting for. The two-digit address echoed after the SOH is what tells them apart. So I pass the frame from `SullaLinea` into `Ricevi`, and the header declaration changes with it. After each piece, I repeatedly call frame.h's `RispostaAltrui`, which gives the length of another reader's whole checked reply at the head of the buffer. While it returns a nonzero length, I cut that prefix and keep receiving.

Dropping a stale reply should not cut short the wait for the real one. Receiving the stale reply had already moved `scadenza` to the shorter follow-on deadline, so I restore it to at least the first deadline, which I now keep in `primaScadenza`. The overall `limite` stays as it is, so the exchange still ends within its bound. The reset "W" carries its letter where the address would be, so `RispostaAltrui` does not judge it. I expect the fuzz harness to check the seed of a "03" reply followed by the real one, and to check that the result begins the received bytes once the other replies at their head are removed. The crash test should inject late replies and fail on any card stored at an unknown place.